The USB detect flow asks two questions, whether a recorder (EXT2) volume is already mounted and whether one can be mounted, but the helpers answer with an empty-string convention. They should return an explicit yes/no, fill in the mount root only on success, and otherwise leave the caller's string alone.

Today `FindMountedExt2Volume` walks `ListBlockVolumes`, skips non-EXT2 types, and returns the first non-empty mount point with a trailing slash, or "" if none. `MountFirstExt2Volume` tries each unmounted EXT2 device in turn. It returns the slashed mount point on the first success and collects exception messages in `errors`, falling back to "". Callers have to know that "" means failure. I'm renaming them to `DtIsQelMounted` and `DtFindAndMountExt2Drive`, which return bool and take `root` by reference. `root` is assigned only on the success path, so a failed call leaves it untouched. I considered `std::optional<std::string>`, as `AdjacentFolder` uses, but the bool plus out-parameter shape fits the check-then-mount sequence in `BtnDetectUsbClick` directly.

In `BtnDetectUsbClick`, `root` now starts empty. It calls `DtIsQelMounted` and falls back to `DtFindAndMountExt2Drive`, and its existing `root.empty()` guard still works. I'll add a note there that the kernel reads EXT2 itself, so there is no driver step before mounting. The ignore-case test should seed `root` with a sentinel and check that both failures leave it unchanged. It should also check that the vfat stick is never tried, that a later mount yields "/media/rec/" with no errors, and that the mounted check then reports the same root.